The tamblor tool can create, import, show info about and sample tables, but it has no way to verify a table file. Users need a `tamblor check TABLE` command that reports whether a table is sound or damaged. It should leave the file untouched and exit with 0 for sound, 1 for damaged.

The header declares one runner per command, RunCreate, RunImport, RunInfo, RunSample and RunVersion, all with the signature (args, out, err) returning an int. The command table calls these runners, and nothing there verifies a table. I'll add a RunCheck declaration next to RunInfo, with the same signature, so the command table can point at it. I'll also note beside it what the exit code means, 0 for sound and 1 for damaged, because callers and scripts will branch on it. Usage errors take the existing UsageError path, which the help text documents as exit 2.

The real checking belongs in the engine, probably a CheckTable that returns lines flagged as ok or problem, so the tool only has to format them and count problems. It has to open the file read-only. Tests should cover a sound table (exit 0, "no problem found"), a damaged one (exit 1, with the problem count and the singular/plural wording), and a missing or extra argument.